The progress window test that checks a format without a conversion looks the same at every position only asserts that the area above the text "is not an empty image", so it would pass even if the bar never moved. It should check that the bar really advances with the position, from its width at zero to its width at the maximum, while the text band stays unchanged.

At the moment, FormatWithoutConversionLooksTheSameAtEveryPosition compares the text band below CJinDuTiao::kTextTop at positions 0 and 100, which is fine. Its check on the bar, though, compares the strip above kTextTop with a default QImage. Any real picture differs from a null image, so that assertion cannot fail and says nothing about the bar. SetPos composes the picture over a fresh copy of the IDB_PROGRESS_BACK bitmap and blits IDB_PROGRESS_BAR across ProgressBarWidth(position, max) pixels, so the band above the text can be predicted exactly from the two bitmaps.

I'll load both resources, convert them to Format_RGB32 so the comparison doesn't depend on pixel format, and compare column ranges of the top band. With 100 as the maximum, position 0 should show 27 bar pixels followed by background up to 541, and position 100 should show 516 bar pixels followed by background. Checking both ends pins the minimum and maximum widths and the boundary between bar and background, not just "something changed". A small lambda that cuts a column range from the top of an image keeps the four comparisons readable. The failure messages should state the expected bar width. I'm also folding the duplicated "copy of the background or a blank bitmap" logic in the constructor and SetPos into one helper, so both paths build the picture the same way.